Cyclosiloxane rings such as hexamethylcyclotrisiloxane and octamethylcyclotetrasiloxane come out puckered and strained. Their ring torsions come from cyclohexane- or cyclooctane-like statistics, and six-membered ones are held as chairs, even though their wide Si-O-Si angles make them lie flat or nearly so. These rings should get torsion bounds that let them take the shape their angles set.

Today a cyclosiloxane's ring torsions come from the ring statistics. For a six-membered all-sp3 ring, `chair_rings` also holds it as a chair. The typical angles open Si-O-Si to about 131.5 in a three-silicon ring and 140 in a four-silicon ring, and those chair or puckered torsions fight that opening. The cure is a per-ring shape whose torsions let the ring turn however its angles allow. That means a new `RingShape::Open` in which ring torsions get bounds of 0 to 180. I also drop siloxane rings from `chair_rings`. I prefer this to tuning the statistics per ring size, because it lets the angles decide the shape.

In this header I declare `siloxane_rings`, which finds these rings by ring-list index, and `give::open_rings`, which marks them Open. Both feed a new hold kind in the rows table. A test should check that a cyclotrisiloxane is no longer a chair, that its torsion bounds span 0 to 180, and that plain cyclohexane still gets chair bounds.